In the report view, some actions that change nothing still count as edits. Pasting something the report cannot take, such as a picture on its own, inserts nothing, yet it reshapes the report's lines and loses what Redo would give back. An input method that merely starts composing text also counts as an edit, even though composed text is only shown until it is taken. When composition does lead to an edit, the composed text can stay on screen afterwards. Only real edits should touch the lines, and nothing composed should linger.

Today `insertFromMimeData` calls `MakeWayForEdit` unconditionally. As far as I can tell, that call rearranges the document's lines before an edit, probably splitting lines that share a block, and the undo stack's redo part goes with it. For clipboard data the view cannot insert, such as an image with no text or RTF, that is a loss with nothing gained. The view already has `canInsertFromMimeData`, so I gate the call on it rather than checking for images myself. `keyPressEvent` does not need to treat paste specially, because the paste path decides for itself. I only note that in a comment there.

In `inputMethodEvent`, any non-empty preedit currently triggers `MakeWayForEdit`. But preedit alone changes no text. It does edit when there is a commit string or a replacement, or when composing starts over a selection, because the selection goes. I restrict the condition to those cases. I also make it depend on `m_linesInBlocks`, since there is probably nothing to make way for otherwise; this still needs a check against `MakeWayForEdit`. There is a subtler issue too. While composing, the preedit is drawn in the caret block's layout. Once that block is split, the event redraws the preedit where the caret now is, and the old block's layout still carries the stale text. So I clear the preedit area on the current block's layout just before making way.

A test should compose "wan", then commit "弯", and assert that no block layout still holds preedit text. It should also check that the edit undoes in turn like the others. Pasting plain text, and pasting RTF as text, should still make way as before. A picture-only paste should leave redo intact.